Today a still that cannot be written, because the folder is full or read-only, fails without a word, and a recording that stops by itself leaves the record button showing "停止录像". The user should be told which file failed and why. A timed capture series should stop at its first failure rather than raise one message box per tick.

Right now OnCapture ignores what captureStill returns, so a failed still goes unnoticed. The multi-capture dialog's timerEvent calls OnCapture, so it never learns of the failure either and keeps counting. captureTemporaryStill returns an empty path but tells no one. For recording, onRecord only changes the button when the user presses it. If the camera stops writing because of a full disk, a write error or a lost device, the UI still looks like it is recording and the file is never finished.

I'll split the write from the telling. A stillIntoFolder member returns the path that failed, or an empty array on success. OnCapture shows the message itself. The series calls stillIntoFolder directly, ends the series before showing one box, and labels the count. For recording, a QTimer polls fnIsRecording every 500 ms while recording. When recording has stopped, it reads fnGetRecordError, calls fnStopRecord, resets the buttons through a shared showRecordingStopped, falls back to "摄像头已停止" when that is empty, logs the event and names the file. Tests should check that exactly one message box appears and that its text names the failed path.